The test fixture in this file builds its own unattended pass: the terminal folder, the script runner on the online connection and the call that runs it. Other online tests need the same pass too, so it should live in one shared place. That keeps every test driving "Automat" the same way.

Today the fixture's pruchod() constructs exchange::PruchodAutomatu directly with conn, onlineConn, kSrok, kIco and the folder "c:\regina\". It also passes a lambda that feeds each script line into a db::ScriptRunner on onlineConn and executes it with true, then returns probehni(). New tests, likely ones about the exchange window and the online lock, also want to run an unattended pass. Copying the lambda again would let the setups drift apart.

The OnlineTest base already holds conn, onlineConn, kSrok and kIco. So I am moving this body into a protected OnlineTest::pruchodAutomatu(), with a header comment on the folder and on onlineConn, and including unattendedpass.h and script.h in the fixture source. Here pruchod() just forwards to it, and kody and neprectene stay as they are. Behaviour must not change, so the existing tests in this file are the check. This file's own includes of those headers may become unneeded and are worth a look.